The first time a voice object is requested, the program sets up the speech engine right then. That setup is slow enough to hold back the spoken greeting at start-up. The engine should get ready in the background while the windows are being built, so the greeting comes sooner. Everything that works today must keep working. Requesting a voice must still report the same success or failure. The program's own locale must end up as it is now, with text files and printing using the user's character set. Setup must still happen only once per process.

Today `Engine::ensure()` is a static entry point that lazily builds a function-local `Engine` and calls `start()`. That path initializes the data path, calls `espeak_ng_Initialize`, and puts `LC_CTYPE` back to what it was before, because the engine switches the process's character classes to UTF-8. It then opens synchronous audio output and picks a voice from the system locale, falling back to "en". All of that runs when the registration callback for "SAPI.SpVoice" first fires. That callback sits on the path to the greeting, so the user waits for the whole setup at that moment.

I want to start the same work earlier, on a worker thread, right at the top of `main` before `QApplication` is constructed. By the time the first voice is requested, the setup is probably finished or nearly so. I'll turn `Engine` into an instance with `instance()`, `prepare()` and `ensure()`. The setup sequence and voice selection move out of the class into free functions, `startEngine` and `selectVoice`. That way the worker thread and the old synchronous path run exactly the same code. `ensure()` first joins the preparing thread if there is one and takes its status. Otherwise it behaves as before: it returns `S_OK` if already started, or starts synchronously. I'm not simply calling the old `ensure()` early on the main thread, because that would only move the wait rather than overlap it with building the windows.

The locale is the tricky part. `espeak_ng_Initialize` changes the global `LC_CTYPE` and then `startEngine` sets it back, while the main thread is busy building the application. To make the value that gets put back the right one, `prepare()` first does `setlocale(LC_ALL, "")`, which is what the application object would do anyway. It then captures `LC_CTYPE` from that and passes it to the thread. To keep the main thread from seeing the brief switch to UTF-8, I duplicate the global locale with `duplocale` and install it per-thread with `uselocale`. `finishPreparing()` switches back to `LC_GLOBAL_LOCALE` and frees the copy once the worker has joined. The voice candidates from `QLocale::system()` are also computed on the main thread before the thread starts. The worker then only touches espeak and the C locale.

There are several edge cases. A second `prepare()` call, or one made after the engine has started, returns immediately. The destructor must join the thread before `espeak_ng_Terminate`, in case the process exits before any voice is requested, so it calls `finishPreparing()` first. If the prepared setup failed, `ensure()` reports that status once and leaves `m_started` false. A later call finds no thread to join and tries a synchronous start, the same retry behaviour the lazy path has now. If `duplocale` fails, the thread still runs and nothing is installed or freed.

Beyond this file, `main` needs a call to `prepareEspeakEngine()` before `QApplication`. A declaration of it needs to go in whatever header already declares `registerEspeakVoice`; I still need to check which one that is. The registration callback now goes through `Engine::instance().ensure()`. I also need `<thread>` and `<locale.h>` for `uselocale`, `duplocale` and `freelocale`.

A test should pin down several things. Requesting a voice after `prepare()` yields the same HRESULT as without it. Calling `prepare()` twice, or after a voice has already been created, does nothing. Destroying the engine without ever requesting a voice joins cleanly. After the first voice is created, the main thread is back on the global locale and `LC_CTYPE` is the user's locale, not the engine's UTF-8 one. Also, a failed preparation does not leave the engine marked as started.